The offline song renderer currently stands up the whole interactive tracker to produce audio. It creates headless graphics, an input device, a render host and the full sound engine. It then presses a simulated F1 key to start playback. That makes rendering depend on UI, fonts, input and host plumbing that it never uses, so it is fragile and hard to reason about. I want the renderer to drive song playback directly while producing the same audio and reporting the same errors and progress. It should keep timing row r to start at tick r × speed.

Right now `Renderer::Run` builds a `RenderHost`, a `HeadlessGraphics` and a `c_InputDevice`, and installs them through the process-wide pointers for the length of the render. `SetUpTracker` then creates a `c_SoundEngine` and runs `OnCreate`. It checks that each waveform sample loaded, reads the song text through `BBGame::Game()->LoadTextFile`, and applies it. One empty update lets the spinners clamp the song's values. Playback starts with a fake F1 key hit, and the code checks `engineMode == MODE_PLAYING`. Every tick of the song goes through `engine->OnUpdate()` and `input.EndUpdate()`. All of that exists only to get at `engine->player` and `engine->song`.

The fix is to own the pieces the renderer actually needs: a `Song`, a `DeviceVoices` and a `Player` bound to them. I'll do each step the engine did on their behalf by hand. The per-tick update becomes `player.Tick()` followed by `player.FollowPosition()`, which is what the tracker's update does while playing. The alternative the current code suggests is to keep the engine and only trim the headless devices. That still leaves the host, the fake key and the mode check in place, so I'd rather drop the engine entirely.

Loading needs care to stay equivalent. Waveforms come from the data folder under `settings.programFolder`, or under `ProgramFolder()` when that is empty. They use the same seven file names the table already lists. Each file is read as WAV and turned into a sound placed in `voices.samples` at the waveform's index. A missing or unreadable file fails with "cannot load the waveform" and the path. The song file is read as raw bytes and decoded the same way the tracker decodes every text file. The `runtime/text_decoding` header probably gives the renderer that decoding without going through the host; I need to confirm its callers still build after the header swap. An empty result still fails with "cannot read song", and a file without the QNT1 magic keeps its existing message. Before applying the text I clear the song's patterns, because a fresh engine's song starts empty.

The no-input spinner update has to be reproduced. It brought the speed, the song length, the first order entry and instrument 1's parameters into range. I'll call the value-control pass with keep-in-range semantics, an edit octave of 2 and instrument 1. Those starting values are my reading of a fresh start and still need checking against the tracker's defaults. F1 becomes explicit: stop all channels, set position 0 and row 0, call `FollowPosition()`, and set `tickCounter` to `song.speed` so the first row plays on the first tick. The "did not start playing" failure no longer applies, since nothing can refuse to play.

Teardown has one edge case. `voices` is a member of `Renderer`, so it outlives the `LoopbackDevice` local in `Run`, and the samples presumably live on that device. I'll release `voices.samples` explicitly before `Run` returns, replacing the old `engine.reset()`. `PlaySong`, `PlayTail` and the wrap counting just swap `engine->player` and `engine->song` for the direct members. Their logic stays as it is.

Tests should pin down a few things. For one song, the rendered PCM should match what the engine-driven path produced, including the tail. Row r should start at tick r × speed. `report.songSpeed` and `report.positions` should reflect the clamped values. A missing waveform should fail with its full path, and a non-QNT1 file and an empty file should give their messages. An empty `programFolder` should fall back to the program's own folder.